When several printed documents are joined into one file before conversion, the one-shot LibreOffice conversion still gives every output file the same fixed time. A joined file that holds many documents takes far longer to convert than a single one. So a slow but healthy conversion is stopped as "LibreOffice non ha terminato la conversione in tempo." and the print fails. The time allowed should grow with how many documents a file joins. The wait before the first output should still allow for the office starting. Files that are not joined should keep today's limits.

Right now `OfficeConverter::convert` polls the output folder while the process runs. It counts the PDFs that exist through `ready` and restarts a quiet timer whenever that count changes. It gives up when the timer passes `startMs` before the first PDF, or `documentMs` after that. Every document counts the same. The spool now joins the user's documents into bigger pieces, so one input can hold many cards. The flat `documentMs` then ends a joined piece before its time. I'll have `convert` take a `parts` list, parallel to `documents`, giving how many were joined into each. An entry that is missing counts as one, so callers that pass nothing behave as before.

The polling loop cannot tell which document the office is working on. So I'll take the largest `parts` value among the documents that have no PDF yet, with a floor of one. The document under way is among them. So are any the office failed to load, which never produce a PDF. Using the largest can only make the wait longer than needed, never shorter, and I prefer that to guessing the order of conversion. I'll have `ready` return both the finished count and that largest value. The limit becomes `m_limits.documentLimitMs(largestLeft)`. Before the first PDF I'll add `startMs - documentMs`, so office startup takes the place of one single document's time. For an unjoined batch, that keeps the first wait at `startMs` and later waits at `documentMs`, as long as the per-document limit for one part equals `documentMs`. I still need to check or add that method on the limits type so it holds. The spool and the warm-office path must also pass `parts` through to this converter.

A test should check three things. First, a joined piece that converts more slowly than `documentMs`, but within its scaled limit, is not ended. Second, a stalled office is still ended once the scaled limit runs out. Third, with `parts` empty, the timeouts match the old ones both before and after the first PDF.